The map panel can list a map's files, but nothing lets the window actually open a map, move between its files, or close it again. What's needed: open a map from its level lists, folders, or IDE and IPL files, with its first IDE file shown. Any other IDE file of the map can then be shown, and each file keeps its own content and undo history. The window must know which files have unsaved changes, so leaving or closing the map can ask about all of them once. It should also be possible to choose the ID limit.

Today the OpenMap class only answers questions. It hands out a document per IDE file through documentOf, and reports the operands and game folder. It cannot open or close a map itself, and gameFolder returns a QString by value. I want open(operands, gameFolder) to read the map and show the first IDE file found, or empty the window's document when there is none. It assumes the caller has already asked about changes, so a map open before is dropped without a prompt. close() forgets everything except the shown document, whose content stays in the window. For showing a file I'll rely on IdeDocument::exchangeContent rather than copying rows back and forth. The swap carries identities, layout, paths text, the changed flag and history together, which copying would lose. StepBatch and others that watch the history stack must therefore reconnect on contentReplaced.

Because each document has its own history, every step, undo, redo and save in any of them has to refresh that file's facts in the map and announce them. That is the job of followHistoryOf(file, document) and refreshFacts. It must cover waiting documents too, not just the shown one. changedFiles(), in load order, and isChanged(file) then give the map commands what they need to ask once before leaving. setIdLimit takes a nested optional: nullopt derives the limit from the inst lines, and an inner empty value means no limit. Before switching files, a leave check (setLeaveCheck) lets open editors refuse to lose their fields. Without it, showing another file could silently discard editor input.

Tests should pin down several things. Switching files and back keeps each file's undo stack and changed flag. changedFiles follows edits made both before and after a swap. A refused leave check keeps the shown file. Opening operands with no IDE file leaves an empty document. close() keeps the shown content.